The program always searches for the radio across serial ports in the same fixed order, and it forgets any choice of port between runs. A user whose radio sits on another port wants to pick that port from the Radio menu. The program should remember the choice and try that port first on later starts.

UserSettings already stores several things under QSettings keys: recent files, geometry, the last folder, the backup option and the channel grid. Each value has a key constant and a getter/setter pair. The port choice should be stored the same way. I am adding a "radio/preferredPort" key with PreferredPort and SetPreferredPort. The getter returns the stored string, so it returns "" when the user never chose a port. The setter writes the device name as given. Putting this in the existing class means tests, which give the class a settings file of their own, also keep away from the user's real settings for this value.

Elsewhere, the window's port dialog saves the chosen device when it is accepted. Startup passes the stored value to SerialRadio, but only when PETREL_PORTS does not already set the ports. The header comment needs updating too. A test should check that the empty default comes back when nothing is stored, and that a set value comes back after a round trip through a fresh UserSettings on the same file.